The menu renderer writes out the menu bar and each popup grabbed on its own. Every popup is opened at a made-up spot, and the bar is shown by itself rather than inside a window. That is fine for looking at item drawing. It does not show what a user sees: the popup dropped under its title in a real window, with the frame and surroundings the platform adds. I want the tool to be able to produce that on-screen view on a display, such as an X server like Xvfb. The existing standalone popup output should stay available offscreen, and the file names should make clear which kind each image is.

Today main builds the menu from the template, sets the item images and grays the Send item. It then takes menu.MenuBar(), adjusts and shows it on its own, and grabs it to menu-bar.png. Each popup is opened with popup() at QPoint(10 + 200 * i, 30), the chosen item is made active, and popup->grab() is saved as menu-popup-N-itemK.png. None of this is tied to a window or to where the title sits on the bar. The images are really pictures of widgets, not of a screen. The selected position is read straight from argv[2], so adding any flag would get in the way of that.

I'll parse QApplication::arguments(), treat --screen as a mode switch, and accept the position only when the second argument doesn't start with a dash. That keeps both "FOLDER POS --screen" and "FOLDER --screen" working. The bar needs a real owner, as in the main window. I'll detach it from the menu with DetachMenuBar() and hand it to a QVBoxLayout's setMenuBar on a plain QWidget of 640x160 placed at 0,0. That puts the window at a known screen spot for grabbing. The release() on the detached bar matters because the layout takes ownership. I'll get the bar back through layout->menuBar() with a qobject_cast.

Each popup should open where the platform would put it. That is bar->mapToGlobal of the bottom-left of actionGeometry for the i-th bar action, not a fixed offset. This assumes bar actions line up with Submenu(i). That's probably true since the bar is built from the same template, but I should confirm it. In screen mode the capture is primaryScreen()->grabWindow(0, 0, 0, 640, 300). The area runs 140 pixels past the window so a popup hanging below it is in frame. A tall popup could still be cut off. Offscreen, popup->grab() stays as it was.

Window managers and compositors need time to map and paint. So I'll run a short local event loop, a 300 ms QTimer into QEventLoop::quit, once after showing the window and again after each popup opens and its active item is set. A fixed wait is crude, but it is simple. Waiting for expose events would be fussy across offscreen and X.

Files get renamed to menu-{screen|alone}-popup-N-itemK.png so the two modes don't overwrite each other. The header comment documents both invocations. The stdout line with the popup size stays, and so does the combined ok result. Changes elsewhere to arrow width and separator collapsing affect popup size and content, so these renders are a useful check on them. What a test should pin down there is that popup widths include the submenu arrow room and that separators always draw. The renderer itself is a manual tool. I'll check it by running it offscreen without the flag and under Xvfb with it.